The C++ sources mix brace styles. Function bodies open their brace on a line of its own, while classes, loops and lambdas keep it on the same line. Some lines also run well past the width the rest of the code keeps to. This makes each file look inconsistent, and any later reformat would bury real edits in whitespace noise. I want the settings-profile code, its model table, the range/limit item code and their tests to follow one formatting style. Opening braces should go on the same line, and long lines should be wrapped to the usual width. Behaviour must stay exactly as it is.

Right now every free function and member function in the profile code opens its body with the brace on the next line. Examples are FormatFloat, ParseFloat, the constructor and destructor, Load, Save, IniBindings and every accessor and setter. Everything inside those bodies already attaches its braces: the `for` loops, the `if` blocks, the lambdas in IniBindings and the class declarations. So the file uses two conventions at once. The same split shows up in the model table, the range/limit item code and the test fixture. A few lines are also much longer than their neighbours. One is the kTechnologyNames initializer. Another is the ternary in MeasurementModeText that picks between "S_MEASUREVIEW_RELATIVEMODE" and "S_MEASUREVIEW_ABSOLUTEMODE".

The cause is simply that no single style was applied everywhere. I want to fix it in one mechanical pass with the project's formatter rather than by hand. Hand-editing would probably miss spots, and it would not stop the drift from coming back. If the formatter's output is the accepted form, later edits produce diffs that contain only logic.

The pass does four things. It moves each function's opening brace onto the signature line. It wraps kTechnologyNames across two lines with the entries aligned in columns. It breaks the MeasurementModeText ternary before the colon. It re-pads the first two rows of the bindings initializer in IniBindings so their second entries line up with the `integer(...)` row underneath. In the model table, the FindFirst template header joins its declaration on one line. Some lines that look long stay untouched, such as the FromRange call in ApplyModelRanges. I should accept whatever the formatter decides instead of nudging individual lines, otherwise the next run would just undo my tweaks.

The main thing to check is that nothing semantic moves. String literals must stay byte-for-byte the same. That covers the section names in kItemSections, the technology names, the INI keys such as "FREQUENCY", "EXTOFFSET", "RELATIVE", "SWEEP", "DECIMAL" and "TECH", and the string-table keys. This matters because Load and Save read and write files whose keys have to match what users already have on disk. Wrapping a brace-initialised array or a conditional expression does not change its value. Realigning the binding list does not change the order of the entries either, and that order decides the order of writes in Save. Comments must survive where they are. An example is the note above FormatFloat about the C locale, which explains why std::to_chars and std::from_chars are used.

The same pass has to cover the companion sources: the model lookups FindByNumber, FindByCode, FindByName, Rows and ReportsPar; the RangeLimitItem methods such as FromRange, IsAlarm, SoundAlarm, Beep and BuildBands; and the test file's fixture helpers and TEST bodies. Leaving any of them in the old style would recreate the inconsistency I am trying to remove. Other parts of the project probably need the same treatment too, and I should look at those before calling the style uniform.

No new test is needed, because behaviour is meant to stay the same. The existing suite is what pins that down. It covers the model table lookups and name uniqueness, the model-five defaults, saving on destruction, the save/load round trip, and unreadable keys reading as zero. It should build and pass with no edits beyond whitespace. A formatter check in verify mode over these files should also report nothing left to change.